The UI test suite does not compile cleanly once stricter compiler warnings are turned on. The endurance test and several other test files cause warnings that would break a warnings-as-errors build and bury real problems in noise. The tests should build without warnings and keep checking exactly what they check today.

In the endurance test, `UsageNow` declares `PROCESS_MEMORY_COUNTERS pmc{sizeof pmc}`. That sets only the first member, `cb`, and leaves the rest to aggregate zeroing. It works, but a missing-field-initializers warning flags it. I plan to value-initialise the struct with empty braces and then set `cb` on its own line. That zeroes the whole struct, sets the size field explicitly, and drops the partial initialiser list. The `GetProcessMemoryInfo` call and how it reads `WorkingSetSize` stay as they are.

The second warning comes from `if (Saves()) EXPECT_EQ(saved, kTotal);`. Googletest's assertion macros probably expand to an if/else or switch construct, so an unbraced outer `if` draws a dangling-else warning. Braces fix it and keep the condition and the check the same. The same pattern exists in the lists, capture and save tests, including the `TearDown` overrides, so those need braces too. The image-edit loop binds structured bindings by value over an initializer list, and a range-loop copy warning probably flags that, so it should bind by const reference. None of this changes behaviour. The check is a build with the stricter warnings enabled plus a normal run of the suite.